When many threads send requests over one connection at once, each one queues on the write lock and makes its own socket write. Under load this means more system calls and long lock waits, and throughput suffers. Concurrent requests should go out together while one thread is already writing. If that write fails, the other requests must fail promptly as not written rather than wait out their deadline.

Today `AmsConnection::Write` publishes the slot's `invokeId`, then each caller takes `writeMutex` with `try_lock_until(request.deadline)` and writes only its own frame with a timeout taken from that deadline. A caller that arrives while another thread holds the lock just waits for it. My plan is to let it leave its frame, with the slot, invoke id and deadline, in a queue owned by the connection. The thread holding the lock writes its own frame, then sends whatever frames were left, as one batch, for up to `WRITER_ROUNDS` (8) rounds. After that, new requests take the lock themselves, so one caller does not end up serving everyone else indefinitely. I am not simply making the lock wait longer, because that keeps one system call per frame. To send a batch I need a socket write that takes a pointer and a size, and the batch buffer lives in the connection so its capacity is reused.

The hard case is a failed write. After a short write the stream is unusable, so the queued frames must not be sent. Their owners would otherwise sit in `Wait` until the deadline and report `ADS_ERR_SYNC_TIMEOUT`. A fail path on `AmsResponse` therefore clears `invokeId` by compare-exchange, so it does nothing if the reply or the timeout already won. It then sets a flag that `Wait` checks and returns the not-written code for, and `Release` resets the flag. Tests should cover three things: concurrent requests all get their replies, a failed write makes the queued requests return the not-written code quickly, and a request that was already answered keeps its result.